When a player already holds a control as the race begins, for example accelerator held through the loading screen, the car ignores it. The same happens when a key is let go during the countdown, so a release the race never saw can leave a car steering. At the start, cars should follow what keyboard and joysticks actually hold at that moment, not only events that arrived in time.

Today the input sources react only to events. The keyboard source drives the car from key events in OnEvent, and the joystick source updates its amounts from events and its own Poll. A press made before the race listened is never seen, and a release lost during the countdown leaves the amount stale. The fix is to give each input source a Sync that reads the devices' current state and tells the car every action. For the keyboard I read SDL_GetKeyState, bounds-checking each key against the returned count. A key bound to two actions counts only for the first, as it does for events. The joystick source falls back to the keyboard's Sync when it is on the keyboard or has no device list. Otherwise it asks the joystick list for each of the two bindings per action, keeps the larger, and stores it in parts and amounts so later events pick up from the right state.

The joystick list needs a Held query that builds the event each control would have produced and runs it through the control's own Amount, so state and events read the same. For that, handles must stay index-aligned, with null entries for pads that failed to open. The player probably needs a step that drives only actions whose state changed, to avoid replaying wheel animations. A test should check the exact sequence of Drive calls from both a held pad axis and a held key.